When plain text has no practical character limit, extraction stops reading at the most bytes one answer line can carry. That works for ASCII and UTF-8. A UTF-16 or UTF-32 file, or one full of control characters, shrinks as it is decoded, so the same bytes give only a half or a quarter of what a line could hold, and the answer quietly comes back short. Such files should give as much text as one answer can carry, never silently less. Memory for ordinary files should not grow, and the character limit must still be honoured.

Today `plainText` works out one read budget. That is four bytes per allowed character plus four, capped at the maximum message size plus four when the limit is larger. It reads that prefix, decodes it (UTF-8, a BOM-marked UTF-16/32, or a legacy encoding through `TextEncoding::toUTF8`), removes controls and cuts to the character limit. The cap exists so that a huge limit does not read a whole large file into memory. But the cap is counted in file bytes, while a line is filled by decoded bytes. For UTF-16 the capped prefix decodes to roughly half a line, and for UTF-32 to roughly a quarter. Nothing reports this, so the answer is simply shorter than it could be.

I don't want to read four times the cap for every file. An ASCII file would then hold four times as much in memory only to be cut back. Instead I'll split the read-and-decode step into its own function, `plainTextPrefix`, which takes an explicit budget. `plainText` runs it once with the usual budget. It reads again with a wider budget only when all three of these hold: the budget was the line cap, the file is larger than that budget, and the decoded text came out shorter than the cap. The wider budget is four times the cap, since UTF-32 is the worst shrink at four file bytes per line byte. It is also never more than `limit * 4 + 4`, and I only reread if that is actually larger than the first budget. I reset the first text before rereading so the two copies don't sit in memory together. When the limit is small, the budget is already `limit * 4 + 4`, which holds `limit` characters in any of these forms, so no reread is needed there.

The cap and its wider value move into the header as `kPlainTextMostBytes` and `kPlainTextMostBytesShrinking`, next to a public `plainTextReadBudget`, so tests can aim at the exact boundaries. That means the header now needs the wire-limits include. The comment about controls coming before the cut stays with the cut in `plainText`.

Tests should cover both budgets. With a limit of 1000, the first 1000 characters, or all of them when there are fewer, should come back at 999, 1000, 1001 and 3000 characters, for four-byte UTF-8 after a mark, UTF-16 surrogate pairs and UTF-32. With an effectively unlimited limit, ASCII just below, at, just above and at twice the cap should give exactly `min(size, cap)` with no failure. A 6 MB UTF-16 file should return its 3 MB of text whole. UTF-32 just below, at and just above the wider budget should return what that budget holds and no more.